Trust in the EU list of the lists currently rests on signer fingerprints pinned once. When the Commission rotates its signers, the only link from the old signers to the new ones is a chain of older "pivot" lists plus the Official Journal notice the pins came from. The reader cannot follow that chain today. We want a rotated list of the lists to be accepted through its pivots, and a list that drops the pinned notice to be refused.

Today `claim_of` takes only the kind and territory from the scheme information before verification. `read_parsed` fills `ListInfo` and refuses any list whose NextUpdate is before `now`. Following the chain needs three things from the list. The first is the sequence number in the claim, so the current list of the lists can be picked out as the highest before anything is verified. The second is the SchemeInformationURI entries, kept in document order, since the pivots come newest first and the notice is among them. The third is a way to read an expired pivot, because a pivot is read for the signers it hands on long after its NextUpdate has passed. So I collect the `URI` children into `ListClaim::scheme_uris` and copy them into `info.scheme_uris`. I parse `TSLSequenceNumber` with `atoll`, so a missing number gives 0. The expiry check is skipped when `now` is 0.

I considered a separate flag for the expiry case, but `now == 0` keeps the reader's call signature as it is. A closed list, one with no NextUpdate, is still refused. `ListClaim` changes shape, so `LIST_READER_VERSION` has to rise. Tests should show that the URIs survive in order, that `now == 0` accepts an expired list, and that the sequence number is read before verification.